Running one command on several ports at once only works where fork, pipes and poll exist. The parent starts a copy of itself per port and collects each copy's JSON result on an extra numbered descriptor, and none of that is available on Windows, where the ports are named like COM4. Several-port runs need to work there too, with the same behaviour as now: every port runs at the same time, each child's lines appear prefixed with its port, the results are gathered into one summary, and the exit status is that of the first port that failed.

Today runSeveralPorts makes three pipe2 pairs per port and forks. In the child it dup2s them onto descriptors 1, 2 and kJsonFd (3), then execv's itself. The parent polls every open read end, feeds the stdout and stderr bytes through flushLines with the port prefix, and appends descriptor 3 into child.json. At the end it waitpid's each pid and maps WIFEXITED/WTERMSIG into a status. Each of these calls is POSIX, so the feature cannot be built on Windows. The child side also writes its JSON with a raw ::write through writeAll in the app code.

I want a portable process API, and since the program already uses Qt, QProcess is the natural choice. The snag is the third channel. QProcess gives me stdout and stderr but no extra inheritable numbered descriptor, so "--json-fd 3" cannot carry over. I could fold the JSON into stdout, but stdout already carries the human lines, or the JSONL progress when options.progress is "jsonl", so mixing them would need framing. Instead each child writes its result to a file: "--json-file <path>", with the path in a QTemporaryDir named port-N.json. The folder removes itself with its contents when the function returns. If the folder cannot be made, I report QTemporaryDir's errorString and return 1 before starting anything. childArguments and its header comment change to match. The child side in the app code has to accept the new option and write the file, probably through the new append-file helper, and the argument parser needs the option too. That still needs a look.

Every child has to be read at the same time, or one with a full pipe would stall while I wait on another. So waitForFinished in a loop is out. I start all the processes, connect readyReadStandardOutput and readyReadStandardError to a small take(k) lambda that appends to pending[k] and calls flushLines, and run a QEventLoop until a running counter reaches zero. That loop needs a QCoreApplication, so the header should say so and main must create one. I flush out and err before starting, as the fork path did. Stdin is forwarded so a child that asks for it still works. Each child owns its process through a unique_ptr. The lambdas hold a reference to the child, which is fine because the vector is sized once and never grows.

Edge cases. On finished, I drain both channels and flush the trailing partial lines with the final flag. Stdout keeps the jsonl exception, and stderr always gets the prefix. A crash comes through as CrashExit, and I map it to 128 plus the code, matching the old signal mapping. A program that fails to start emits errorOccurred with FailedToStart and never emits finished. So that handler alone prints the message with the port prefix, sets 127 and decrements the counter, while other errors are ignored so that finished stays the only path for them. I only call exec when something was started.

If a child leaves no file, or a broken one, the ifstream reads empty or bad text. The parse with exceptions off then gives a discarded value and the existing fallback object for the port applies, so a dead child still shows up in the summary.

Tests should pin down childArguments: "--json-file" and the given path appear where "--json-fd" used to, and "--json" is still dropped. A several-port run against a program that cannot be started should give status 127 per port, the fallback results, and a nonzero overall exit. Where practical, a run that kills a child should give 128 plus the code, and interleaved output from two children should come out as whole lines, each carrying its own port prefix.